Two Windows child-process tests each carry their own copy of the same loop. The loop waits for a child's output pipe to end, reads what arrives, and gives up after a deadline. Have these tests share one drain routine, so the behaviour stays the same in both places and later tests don't paste the loop a third time.

Right now ChildPipeEndsWhenTheChildExits and the pipe-size burst test each run their own loop on a steady_clock deadline of 60 seconds. Each loop calls child->Wait(50), ends on Ended, reads on Readable (300 and 256 bytes a read) and asserts that every read returns more than zero. One test appends to a string and the other only totals the byte count. I'll move this into the shared test helpers next to EndDescendants as a function that takes the child, a read size and a number of seconds, and fills a string. The burst test can then compare got.size() with kBurstBytes. The burst test loses its chrono alias, and the helper header needs encoder/child.h.

A helper can't use ASSERT_GT, so an empty read has to come back as a false return. That means the caller's EXPECT_TRUE catches two cases: a timeout, and a Readable wait that produced no bytes. I'll write both cases into the header comment. On Windows I'll time the loop with GetTickCount, subtracting the start from the current count so wraparound does no harm. The point to pin down is that both tests still see the full transcript or burst and a clean exit.